With one wavelength declared, the peak-defaults dialogue refuses to save when the Iratio field still holds 0.5 from an earlier data set with two lines and the second wavelength shows 0. There is only one line in that case, so the dialogue should accept the values and close.

Right now wavelength_fault reads the two wavelength fields and the Iratio field from the settings widgets. It rejects the values when the ratio is above ONE_LINE_RATIO and the second wavelength is not above 0. It never looks at INSTRUMENT.NWAVE. So a leftover ratio of 0.5 next to a zero second wavelength blocks a user who has declared only one wavelength. With NWAVE at 1 there is no alpha2 line at all, which is what ALPHA2_LINE reports. The fix is to apply the second-wavelength check only when NWAVE is not 1. The first-wavelength check stays as it is. I considered clearing the Iratio field, but that would throw away the user's ratio for a later two-line set.

The test should build a fresh GUI with two lines loaded and set NWAVE to 1. It should confirm that the fields show 0.5 and 0.0, press code 541, and expect no message box. Afterwards quit should be 0, NWAVE should still be 1, and ALPHA2_LINE should be false.